Nothing end to end checks the "Today's Alerts" window when it is opened from the tray icon. Three things need checking. Clicking a row should hide the window and open that alert's details page. The STOP zone should end the program cleanly with the day's queue saved. After a restart on the same day, the list should hold the same rows and announce nothing again. These paths cover the user's main way back to earlier alerts and the saved-queue behaviour across restarts. A regression in any of them would go unnoticed without a test that drives the real tray and window.

The tray suite already has an end-to-end test showing that, on a StatusNotifier host, the left click and the notifications click open the "Today's Alerts" window. Nothing goes further and uses that window. I want one scenario that covers its whole use. First, two alerts are served and listed. Then a double click on the icon opens the window, and a row click hides it and records the row's page as an opened link. STOP then gives exit code 0 and a queue file with two entries. Finally the program is restarted on the same day.

To know that both alerts were actually listed, and later that nothing was announced again, I rely on `Folder.Plays()`. That needs a real sound file in the settings. The WAV writer that makes one sits in an anonymous namespace in the announce tests as `WriteTone`, so the tray tests can't reach it. Copying it would leave two copies of the same byte-level RIFF writer. Instead I move it onto the shared test folder type as `Tone()`. It writes `tone.wav` into the folder and returns the path, so either suite can put it straight into `SettingsText`. The announce test then drops its local helper and the `<cmath>` and `<cstdint>` includes it needed. The folder source gains `<cmath>` for `std::sin`.

The fragile part is geometry. Rows start at client y 55 and are about 20 pixels apart. I aim at 55+8 for the first row and 55+30 for the second, which keeps each click inside its line and off the boundary. STOP is clicked at (40, 357). I open the window the same way each time: point at the icon, then use xdotool for a double click with an 80 ms delay. After each row click I wait with generous timeouts for the opened-link list to grow, and after the first also for the window to hide, rather than sleeping for a fixed time.

I check the links carefully. After the first row click, the links must equal exactly the second alert's virus page. After the restart I click the first row and wait for two links. Then I reopen the window, click the second row and wait for three. The full list must be the second page, then the first page, then the second page again. That shows both rows survived the restart in the same positions and map to the right `update_details` and `virus_details` URLs. `Plays()` must still be 2 at the end, because both alerts were already in today's queue. This only holds because the restart happens on the same local date. A run that crosses midnight could probably show different rows, which I accept for a test this short.

The test ends with SIGTERM and expects exit code 0, as the existing tray test does. I still need to confirm that `ReadQueue()` and `OpenedLinks()` read the right files after the process exits. I also need to confirm that the test folder starts out empty and gets the settings file written afterwards.